The inclination chart is wrong for sections inspected against the flow. Under an inspection standard that names nodes upstream first, such a section is measured from its end node. The chart and its profile still anchor the measurement at the start node's manhole altitude, so the slope correction is computed against the wrong end. The chart and profile should begin at the manhole where the inspection actually began. The demo project's check of the inclination files should also confirm this: each file header names that starting manhole and gives its altitude, and the measured length matches the section's length closely.

CInclinationProfile::compute currently takes the start manhole altitude from startManholeAltitude and the end manhole altitude from endManholeAltitude. It then picks the beginning altitude by whether distances grow or fall. That works only when the measurement began at the section's start node. When the standard does not use the default node convention and inspectionDirection reports DirectionAgainst, the inspection began at the end node. The two altitudes are then attached to the wrong ends, and the inclination correction absorbs the section's whole fall.

I want to tell the profile which node it starts at. I'll pass a boolean into the constructor and swap the two manhole altitudes in compute when it is set. The existing upward/downward logic then works unchanged on top of the swap. I don't want to reorder or mirror the measured points. Their distances are what the file says, and the chart's left node should simply be the end node. The flag defaults to false so current callers keep their behaviour. readInclinationChartInput has to compute the same condition, guarding against a null standard, and pass it through.

Edge cases: distances can run from the end node in either direction, so the swap has to sit before the bUpward choice rather than replace it. With no standard, both altitudes are zero and the swap does nothing.

The demo test should derive the same flag and build the profile with it. It should compare the header's startManhole and endManhole against node values 1 and 2 from the section properties, swapped when the section runs against the flow. It should also compare the header's start and end altitudes, converted from feet when the Unit field is "ft", with the matching manhole altitudes to within 0.005. While there, I'll tighten the last-point length tolerance from 0.5 to 0.01, since the measurement ends at the section's end. The unit test on the profile should cover both distance orders from the end node: the point at distance 0 takes the end manhole altitude, and the correction has the expected sign. Without the flag, the same section should still start at its start node.